Loading a project file keeps the current line, current point, saved line and point, and the point selection exactly as they were, even when the loaded project has fewer lines or points. Afterwards, captures and edits can go into line or point slots the project does not hold, so work silently lands where nobody can see it. After loading, these positions should stay untouched while the loaded lines still contain them. Otherwise they should be pulled back inside what was loaded: the last line and point, with only the selected points that still exist remaining selected.

Right now applyProjectContent copies markers, ranges, lines and points, the image facts, the parameters when present, and PositionsFitZoom into the state. Its header comment says the current line and point, the grid and the modes are left alone. That is fine when the new project is at least as large as what was open. If it has fewer lines, though, CurLine can point past NLines. If the current line now has fewer points, CurPoint can point past its NPoints. SavedLine, SavedPoint and the mouse selection can go stale the same way, and anything captured next is written into slots the project does not show.

I want to fix this at the end of the load, not guard every place that captures or edits. The load is the one moment the line and point counts change under the current position. I will call keepCurrentInsideData(d, s.mouse) as the last step of applyProjectContent and include its header. It takes the data and the mouse state, so it can cover the selection as well as the four positions. A helper like this could probably serve other places that shrink the data too, but that still needs a look. Simply resetting everything to line 1, point 1 would throw away a valid position in the common case where the file matches, so positions stay as they are whenever they are still valid. The grid and the modes remain untouched. The header comment needs rewording to say this.

Edge cases: a current point beyond the loaded count should move to that line's last point, not its first. Selected points that still exist should stay selected, and those that no longer exist should be dropped, with SelectionCount shrinking to match. The saved line and point must follow the same rule as the current ones.

In the existing test, the current position of line 2, point 5 becomes line 1, point 2, so it stays inside the loaded data and still shows that a valid position is kept. A new test should start on line 3, point 4, with saved point 5 and points 2 and 5 selected, then load a one-line, two-point project. It should check all six values together, expecting 1, 2, 1, 2, 1, 2, and compare them as a std::array so that one mismatch shows the whole picture. That needs <array>.